The shared material shader chunk leaks names into every shader that includes it. The texture-mixing helper has a bare, generic name, and its per-texture step macro stays defined after the function ends. An including shader that uses either name for something of its own fails to compile or gets the wrong code. The chunk should claim only clearly prefixed names and leave nothing else behind.

Right now the included chunk defines MixTextures, which lets the first visible material texture replace a white start and composites each later one over the mix. It defines MAT_MIX_TEXTURE(k) inside the body to unroll one step per constant sampler index, because sampler arrays take only constant indices. That macro is never undefined, so it remains in the preprocessor state for the rest of the including source. MixTextures is also a generic identifier that a shader author could easily reuse. I'll rename the function to matMixTextures so it matches the Mat/MAT prefix the chunk already uses for its uniforms and helpers. I'll rename the macro to MAT_MIX_STEP and #undef it right after the last unrolled step. The #undef sits inside the MAT_TEXTURES > 0 block, because that is the only place the macro gets defined. When the count is zero, nothing is defined and nothing needs undefining. The logic itself stays as it is: up to three steps, and a fourth or later texture is never sampled.

The callers have to move with the rename. These are the phong fragment shader's main and the rotated point-sprite shader, and other includers probably need a search too. A useful test compiles a shader that includes the chunk and then defines its own MAT_MIX_STEP or MixTextures. I'd run it with MAT_TEXTURES at 0 and at 3, and check that the mixed output is unchanged.